Correlation, which is the implication step of a rule, sits among the operations that reshape a single set. It belongs with aggregation and the other two-set operations that rule firing uses. Separately, every place that hands out an owned result set must currently supply its own function to free it. A plain set and a reference-counted one each need the right one, and a wrong choice would go unnoticed. Correlation should keep its behaviour exactly, and owned results should be given up according to the set's own class.

Right now `Correlate(bool, truth)` calls `ApplyOperator` with the multiply operator for the product method and the "at most, above" operator for the minimum method, on the y side. `Correlate(truth)` picks between them from `GetSettings().CorrelationMethod`. I want both overloads next to `Aggregate` and `AggregateByComponent`, and the header comment updated to match. The operator indices are probably file-local constants in the reshaping file, so here I define 2 and 7 locally. Bare indices could drift out of step with the symbol table, so I pin them with a `static_assert` that `OperatorSymbols` holds "*" and ">" at those positions. That only works if the table is usable at compile time, which I still need to check. I prefer this to widening the other file's constants into a shared header just for one caller.

`NewDerivedSet` currently builds its held result from a raw set plus a lambda that deletes it. The counted set variant instead passes a function that calls `Release`, and the parser and the variable's copy helper pass their own deleters too. I switch this call to the owning pointer type whose deleter defers to the set's class. The same change has to be made at each of those other sites.

Tests should check three things. Product correlation scales every degree by the truth value. Minimum correlation caps degrees above it. Held results from plain sets and from counted sets are each freed exactly once.